The gradation settings keep the colour mode, the markup style and the tag case as bare 0/1 bytes. That means the command-line switches, the main window's radio buttons and the gradient code each have to remember what 1 means. A value can also be set that names neither choice. These three settings should have named meanings so that the compiler catches a mix-up, and the command line should behave exactly as it does today.

Today the option table declares --three-colour, --css and --lower-case as Switch<std::uint8_t> with the value 1. The main window also assigns radio button ids 0 and 1 and casts them into the same bytes, and GradientOf compares GradationMode against 1. Nothing ties the 1 in one place to the 1 in another. Since the fields in GradationSettings are becoming scoped enums (ColorCount, MarkupForm, LetterCase), the explicit uint8_t template argument no longer fits. I let Switch deduce its type from the member pointer and pass ColorCount::Three, MarkupForm::Css and LetterCase::Lower.

The bool switches such as --no-line-break and --bold already work this way, so this makes the three consistent with them. The help text and the kHtml gating stay as they are. Elsewhere, the main window's radio ids become the enum values cast to int, RegenerateOutput treats -1 (no button checked) as "keep", and SetGradationMode takes a ColorCount. It still ignores other values, so ColorCount{7} changes nothing. Tests should pin down that each switch stores its named enumerator and that parsing without the switch leaves the default untouched.